The event loop's Post is not usable from threads other than the loop's own. Work done off the loop thread needs to post its completion back, and under the fake loop that races on the posted-message queue. Post, and the pending-post count, should be callable from any thread on both the real and fake loops.

Right now FakeEventLoop keeps posted messages in a plain vector, posted_, and PendingPosts simply returns posted_.size() inline. The IEventLoop contract says nothing about threads, so nobody has guarded that queue. Once work runs beside the loop and posts its completion from its own thread, that append can collide with the loop draining posted_, and a test reading PendingPosts can race as well. I'll state on IEventLoop that any thread may post. Then I'll give FakeEventLoop a mutable mutex, postMutex_, that covers posted_. It has to be mutable so the const PendingPosts can lock it, and that method moves out of line.

I'm not making the whole fake thread-safe. Timers, now_ and scheduled_ stay single-threaded, because only posting crosses threads. In the drain I should swap posted_ out under the lock and run the callbacks unlocked, so a callback that posts again doesn't deadlock. Every other place that touches posted_ still needs a look, and the real loop implementation has to honour the same contract. A test should post from several threads at once and check that every callback runs exactly once and that PendingPosts counts correctly.